The level has no real poachers yet. Its poacher list holds untyped draw elements behind a FIXME, so the level cannot run poacher waves, step its frame with waves in it, or answer the HUD's questions: buy cooldowns, goals remaining, and whether the helicopter is out on a sale. Losing also ignores animals aboard the helicopter. The level should own typed poachers and expose these frame, wave and HUD queries, so that poacher waves and sales work in play.

Right now cLevel keeps poachers as a vector of cDrawElement pointers, and a FIXME says a typed list will come once poachers exist. The level header has no entry point for a frame step, for waves, or for the HUD's questions. The poacher kinds now load through cGame's kind loaders and are released in releaseLevelKinds, so the level can own cPoacher pointers directly. I'm forward-declaring cPoacher and changing the vector's type, and I'm trimming the FIXME so it only mentions entities. I'm declaring the frame, wave and HUD members as a group and noting that they belong in levelframe.cpp: frameStep (the play state passes 0 while a window is open), updatePoacherWaves, spawnPoacherWave (it returns null when the kind is missing), addBonus, buyCooldownFraction, goalRemaining, stopSounds and setMoney. saleUnderWay and countKindAboard are static because they ask the helicopter, not a particular level.

checkLost uses those statics so that a helicopter out on a sale does not end the level, and animals aboard count toward a goal. The HUD keeps one bit per goal, so kMaxGoals is 16. kMaxLivePoachers caps the wave at 3 live poachers. The definitions still need writing, and I should check that nothing else casts poachers back from cDrawElement. Tests should pin down a few things: spawnPoacherWave returns null for an unknown kind, waves never go above three live poachers, frameStep(0) does not advance, and the level is not lost while a sale is under way.